A grouped query whose HAVING clause tests an aggregate that the select list does not include, such as filtering departments by SUM(Salary) while selecting only Dept, does not give the right groups today. HAVING should be able to filter on any aggregate, shown or not, because this is standard SQL usage.

The existing HAVING tests all filter on an aggregate that also appears in the select list, like COUNT(*) in "SELECT V, COUNT(*) ... HAVING COUNT(*) > 1". That suggests HAVING is probably evaluated against the computed output columns, so an aggregate that is only named in HAVING is never accumulated. One option is to match the HAVING expression against a select-list column by text. That only covers the cases that already work. The better fix is to collect every aggregate call that appears in HAVING along with those in the select list, compute all of them per group, and keep the extra ones hidden from the output row. I still need to look at how the grouping code registers aggregates.

The test should use the emp table: "SELECT Dept FROM emp GROUP BY Dept HAVING SUM(Salary) >= 300" returns only Dept 1 and Dept 3. That checks two things. The hidden SUM does not show up as an extra column, and the >= boundary is applied exactly. The existing RUNSUM and COUNT tests must keep passing.